When the acknowledgement (05) of a count start is lost, the start answer can already contain the count's end byte, as happens with a short count. Today that answer is treated as unknown, and the program goes on waiting for an end byte that has already come. Each byte taken into the answer should also carry the earliest time it could have arrived, so the start continuation can tell whether the answer holds the count's end. Separately, once the power-failure countdown has run out, a drain should stop early so the final steps get the line sooner.

At present every path that reads the executor's answer appends straight to `AnswerBuffer`: the first read and the loop in `CollectUntilQuiet`, both branches of `readAnswer`, and the record loop in `answerWait`. No timing is kept. The start continuation's `Unexpected` case therefore cannot judge whether a byte in the answer is a left count's end. Doing that needs per-byte arrival times, which the line offers through `SerialLine::lastReadArrivals`. So I want a single helper, `TakeIntoAnswer`, that every one of these paths calls. It appends the bytes and also appends their arrival times to `LinkState::AnswerArrivals`.

The helper must keep the two containers in step. If the line returns an arrivals vector whose length differs from the bytes just read, I replace it with `-infinity` for each byte. That means "the line cannot tell", and a timing judgement can treat it conservatively. I compare the sizes with `std::cmp_not_equal`, because `size()` is `qsizetype` on one side and `size_t` on the other. The `-infinity` is why `<limits>` is needed. Putting one choke point in this file seems better than patching each caller to read arrivals itself. Otherwise a later read path could easily forget the arrivals and leave the vectors out of alignment.

Clearing must match too. `answerWait` clears `AnswerBuffer` at its start, so it now clears `AnswerArrivals` as well. `judgeEndByte` elsewhere does the same before calling `CollectUntilQuiet`. Code that assigns `AnswerBuffer` directly, such as the start continuation setting it to the single end byte, leaves the vectors unequal. So the consumer must check that the lengths are equal and fall back to an empty span when they are not. The field's comment already says it is only as long as `AnswerBuffer` where the executor filled it last. Any other writer of `AnswerBuffer` probably still needs a look.

Apart from the arrivals, `DrainUntilQuiet` currently ends on a stop (`RunState == 2`) unless `throughStop` is set, and also on a lost line, on quiet, or at the deadline. After the countdown has run out, a drain for anything other than a completed count's record only delays the last steps. So I make `ProgramIsEnding()` end the drain just as a stop does, and `throughStop` overrides both. The header comment should say that `throughStop` now guards against the countdown too, and that `LineWaitBound` caps the deadline.

Tests should pin down three things. First, on a pty, a byte that arrives during a block with no event loop gets an arrival no later than the line's previous look, not the read that follows the block. Second, a start answer whose 05 was lost and which holds the end byte should be counted at once. Third, the overrun dish test should still fetch the record and keep the counts when an exit arrives in the pause after STOP, with the exit's stop left standing.